On the PowerPC, MicroBlaze and Nios II QEMU boards, orxdbg still talks as if every target were an ARM Cortex-M. 'open' names the processor CORTEXM unless --designator is given. The help text speaks of Thumb instructions, ARM ELF files, the XPSR flags and the R0..R12/XPSR register map. Each board should carry its own processor designator, and what orxdbg says should come from the board: its registers, ELF kind, instruction set and reset behaviour. The QEMU boards' peripheral address ranges should also be described so that their device registers are covered, not only RAM and flash.

Today a board entry ends with its toolchain string. Only the two 8-bit boards, z80 and 8051, follow it with a further list of spaces: MEMORY and IO, or CODE, IDATA, SFR and so on. Nothing in a board says which designator its processor answers to. So the session falls back on one global default, CORTEXM, and the usage text admits as much with its special case for Z80 and MCS51. The help strings are fixed ARM prose, and that is why a PowerPC session offers "Thumb" breakpoints and decoded XPSR flags.

The fix starts in the board table. Each board gets an explicit designator: CORTEXM for the three ARM boards, PPC440, MICROBLAZE, NIOS2, Z80 and MCS51 for the others. I also add a function, ProcessorDesignator, that other code calls instead of reading the field directly. I could derive the designator from familyName alone, and that is the fallback when the field is null or empty: keep the alphanumeric characters and upper-case them, casting to unsigned char before isalnum and toupper so that bytes with the high bit set do not misbehave. Derivation alone is wrong for most boards, though. "PowerPC" does not become PPC440, "Nios II" does not become NIOS2, and "8051" does not become MCS51. So the explicit value wins and derivation only covers a board that has none. This needs <cctype>.

Alongside the designator, the QEMU boards get a list of peripheral regions. The LM3S6965 gets PERIPHERALS at 0x40000000 with size 0x100000, plus PPB at 0xe0000000 with size 0x100000. The MPS2 AN385 gets a smaller PERIPHERALS range of 0x30000 for its APB and AHB devices, plus the same PPB. The ML507 gets INTC, TIMER and UART, and the PetaLogix board gets INTC, TIMER and UARTLITE; each of these is 0x10000 long, at 0x81800000, 0x83c00000, and 0x83e00000 or 0x84000000. These are probably sent with the memory map so that device registers can be read. I still need to check how the session uses them. The Unicorn Cortex-M board and the Nios II board get an empty list, since there are no regions to add for them yet. I also add a flag that is set for the three non-ARM QEMU boards and false for the 8-bit ones.

The initialisation is positional, so field order matters. I put the new fields after the toolchain string and before the existing spaces list. That means the z80 and 8051 entries must now spell out an empty region list, their designator and false before their spaces, or the spaces would land in the wrong member. The ARM entries stop after the designator and rely on the flag's default. I have to confirm that the struct declaration in the header gives the flag and the trailing list default member initialisers in the right order.

Beyond this file, the header needs the new members and the declaration of ProcessorDesignator. The session must open with the board's designator unless --designator overrides it, and the usage text has to say "the board's" default. The command help table gets placeholders ({PATH}, {DESIGNATOR}, {REGISTERS}, {ELF}, {ISA}, {STATUS}, {RESET}), and these need filling from the board wherever the help is printed.

Tests should pin down that each non-ARM QEMU board opens with its own processor name, such as PPC440, MICROBLAZE or NIOS2. Its help for load, break, disassemble and reset should name its own ELF kind, instruction set and register list, and "info registers XPSR" should fail there, giving exit status 1 under --keep-going. A small unit test of ProcessorDesignator should cover both an explicit designator and the fallback derivation from familyName.